Script code that builds a string in a loop, such as `s = s + "ab"`, copies the whole string on every step, so the cost grows quadratically. When the local holds the only reference to its string, the text should grow in place. Results must be unchanged, including for shared strings, null locals and memory-limit failures.

Today the sequence LDLO, LDSTR, SCAT, STLO runs as four separate instructions, and SCAT builds a fresh string every time. I want a run opcode for this sequence in the run-opcode table, declared with its four instructions. The generic matching in Translate only compares opcodes, though, so it would also fuse `t = s + "x"`. Translate therefore has to check that the LDLO operand and the STLO operand name the same local before it fuses. At run time the handler falls back to L_LDLO, which runs the instructions one by one, unless the local is a non-null string with refCount 1 whose context is the receiver's.

Growth past GSString::kMaxLength, or a failed Reserve, has to fail with ER_ArrayOutOfBounds at the SCAT position, just as the plain sequence would. The existing test that expects every run opcode to appear must skip this one. A new test should pin down several cases: a string passed in from the caller's member or local keeps its text, a null local still yields "qr", the fusion actually occurs in Grow, Add and FromNull, and a tight memory limit produces ER_ArrayOutOfBounds.